The header comment for unzipOneFile undersells what a caller must know. It does not say that the function is only the per-entry step of unzip(), nor what form destinationDirectory must take. It also omits that the record carries the extra field and comment after the name. Anyone calling it directly can pass wrong input, so the documentation should state the real contract.

Right now the comment for unzipOneFile says only that record holds one central-directory file header followed by its name. The function probably consumes more than that. The header's extra-field and comment lengths mean the record runs on past the name. The comment also leaves destinationDirectory unconstrained, but unzip() passes it either empty or ending in a backslash, and the entry name is probably appended to it directly. A caller going by today's text could pass a path with no trailing separator, or a buffer cut off after the name.

I'll keep the signature and the return codes (0, 1, 2, and 1 without an open archive) and only correct the comment. I'll say plainly that the function is of no use on its own, so nobody treats it as a general entry point, and I won't widen its behaviour to fit loose inputs. The decoder's comment elsewhere, which now gives 0 for success and 1 for a bad table, fits the 0-on-success convention stated here. A test should pin those return codes and extraction into a backslash-terminated destination.